The legacy-text restore tests are hard to read and easy to get wrong. Each one spells out the whole wizard state by hand: application type 3, backup format 1, profile list, list box. Checkbox slots are plain numbers like 2 and 4, and the same warning text, mail-and-cookie prefs lines and "refused, old history kept" assertions are copied into several tests. A reader has to know what each number means, and copies of one check have drifted apart. I want these tests to use the project's named application types, backup formats and component boxes, with the repeated parts written once.

Right now `SetUp` in the `Legacy` fixture fills `state_` one field at a time. It sets `TOperation::Restore`, `AppType = 3`, the backup file, `BackupFormat = 1`, a one-entry `ProfileList` built from `profile_` with its trailing backslash removed, and `ListBox2` pointing at "default". The zip restore tests and the index file tests build the same kind of state by hand as well. Those files are moving to shared `test::RestoreState` and `test::BackupState` helpers, with `kAppThunderbird`-style constants and a `TBackupFormat` enum in place of the raw numbers. This fixture should follow, so one place decides what a restore state looks like. I'll call `test::RestoreState(backup_, TBackupFormat::LegacyText, profile_, kAppThunderbird)`. I still need to check that it trims the trailing backslash for the profile list and selects the first list box item, as the hand-written code does. If it doesn't, every test here would fail to find its profile.

The checkbox loop right after it stays as it is. It checks boxes 1 to 12 except 7, and 7 is the accounts-settings-only box, which these legacy tests want off. The single-box changes are a different matter. `CheckBoxes[4]` in the unchecked-section test becomes `kBoxBookmarks`, and `CheckBoxes[2]` in the two prefs-filtering tests becomes `kBoxMail`. The prefs tests only make sense if the unchecked box is the mail one, because the filter drops the `mail.server...` line. A name makes that link clear. I need `apptypes.h` for these names.

The two prefs tests each declare the same two-line vector, one mail preference and one cookie preference. I'll lift it to a file-level `kMailAndCookiePrefs`, with a comment saying the restore drops the mail line when the mail component is off. The expected output is still just the cookie line followed by CRLF, so the expectations keep their meaning.

The warnings are the larger problem. The "LANG_WARNING: text" vector is built in full in four places. A small `Warning(key)` helper fixes that. The truncated-backup test and the first half of the overlong-line test also repeat four assertions: halted with 1, the end-of-file warning, `history.dat` still holding "old history", and the profile tree being only `history.dat`. Those belong in one `ExpectRefusedWithTheOldHistory`. While comparing the copies I noticed the last case drifted. That is the overlong line placed between sections, which the restore only compares against section names. It checks the warning and the file contents but not `HaltedWith` or the tree. Using the shared helper tightens that case on purpose. A refusal there should halt the same way and write nothing new, and if it doesn't, the test should say so.

The edge to confirm is that the stricter between-sections check really holds. `ui_` is reset before that run, so `HaltedWith` comes only from this restore. The old history file should still be in place from earlier in the same test, and the tree check depends on no stray file being left. If the restore creates anything before it reaches the long line, the tree assertion will catch it, and that is the point.

No production behaviour changes here. What the tests pin down stays the same, apart from the one stronger check. After the refactor, every test in this file should still pass unchanged. So should the zip restore and index file tests that share the new helpers and the `TBackupFormat` type.